When the stored axis rows fail their checks, startup falls back to the default axes. The first axis edit after that then overwrites the stored rows, and the user's original values are lost. Before that first write, a copy of the stored database should be kept beside it, and the log should say where the copy is. Later edits should not make more copies.

Today load_settings returns the default axes when the axis rows are bad. It logs "Failed to load axes, using defaults", and it keeps any other setting that loaded on its own, such as default_port and number_axes_shown. Nothing in the returned settings records that the fallback happened. So whoever later writes an axis change cannot tell that the rows it is about to replace still hold data the user may want back. I plan to add a default_axes_used flag to the settings. It is true only when the axes fell back and false when the axes loaded. I prefer this to re-checking the rows at write time, because the loader has already decided.

The write path probably needs to read the flag. It should copy the database aside once and log a "WARN Copied the database aside" line naming the copy, then clear the flag so later edits skip the copy. Here I pin down the flag both ways. The startup test covers the single backup, a bad row, a wrong row count and an infinite offset.